The updater dialog test does not match the project's formatting conventions. A few statements in the light/dark error-dialog test are wrapped by hand in ways the formatter would not produce: the saveRender call, the final sameColor check on the desktop-palette dialog, and an unbraced for/if loop over the window's labels. These spots show up as noise whenever the formatter runs, and they make reviews of nearby edits harder to read. The test file should be brought in line with the formatter and house style, and the test's behaviour should stay exactly the same.

The error-dialog part of the test renders the window for each color scheme. It saves the render under a name like "updater-error-dark" or "updater-error-light" and checks the page pixel at (2, 2). It checks the window flags. Then it walks every QLabel child, and for the one whose text is "Update Error" it expects the WindowText color to be textPrimary for that scheme. The walk is a for statement whose body is a bare if, which in turn has a multi-line EXPECT_EQ as its body and no braces. That reads poorly and goes against the braces-always style. The saveRender argument and the last sameColor call are wrapped by hand instead of how the formatter lays them out against the column limit.

I am not changing any logic. I am putting braces on the for and the if. I am reflowing saveRender so the first argument stays after the opening parenthesis and the second starts on its own line aligned under it, with the ternary kept on a single line. I am breaking the sameColor call right after its opening parenthesis, which lets pixelAt and the Palette::color expression sit on their own lines with the tolerance 3 trailing the second one. I could have tried to shorten the lines with local variables, but that would be a real edit to test code for the sake of looks. Some of the other edits nearby are formatter reflows too, so I follow the formatter's own layout.

There are no edge cases here. The tolerance stays at 3, the probe point stays at (2, 2), and the label text and the expected colors stay the same. The test should pass exactly as before. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.